The authorization web view holds its dimmed modal background strongly. The background in turn holds the web view as a subview, so the two can keep each other alive, for example when the window goes away without hide() being called. The window should own the background, and the web view should stop pinning it.

Today show() creates the background with std::make_shared and stores it in the m_modalBackgroundView member as a shared_ptr. When a window exists, it sizes the background to the window frame and adds it to the window. It then adds sharedView() into it. If a superview keeps its subviews by shared_ptr, which is probably the case, the web view and the background reference each other. Only the explicit removeFromSuperview calls in hide() break that cycle.

I'll make the member a std::weak_ptr, owned by the window. show() keeps a local shared_ptr while it builds the hierarchy, and hide() locks the pointer before removing the background. The lock also covers the case where the window has already released the background.

One edge case needs a look: when no window is found, nothing but the local owns the background, so it dies when show() returns. What that does to the web view inside it depends on how pf::View tears down its subviews.

A test should dismiss and destroy the window, then check that both views are freed. It should also call hide() after the background is gone.